The "领取实名奖励" button on the real-name panel opens whatever address the server sends in the box URL, whatever its kind. It should open only an ordinary web page or a known application. Addresses such as an in-app bridge call, or an empty value, should do nothing.

Right now QVLoginRzView::doReceive reads iosWapBoxUrl from ShareVale. It returns only when the optional is unset. Otherwise it opens any address that ns::URL::URLWithString accepts. The value is server-controlled, so a jsbridge-style scheme goes straight to openURL. I don't want to write a scheme check just for this view. I'd rather ask QVWebLinkPolicy::decide, which returns a Decision. That keeps one rule for which links may leave the app. Here only Refuse is blocked, so any other decision still opens. I need to confirm that the policy's other outcomes all make sense for this button. I'll note in a comment that the address comes from the server.

The tests should step through several box values in the RealNameExtras panel test. Before each tap they clear the open-URL records, then check the exact count. An https address opens once with the same text. A jsbridge call opens nothing. An empty string opens nothing too, whether URLWithString rejects it or the policy refuses it.